The splash screen stays in English for users who run the app in Chinese. The words "Assistant", "Stelvar camera gimbal" and "Skip" are drawn straight into the generated splash and skip-button images. A translation cannot reach them there. The title, the product line and the skip button should show in the user's language, like the rest of the UI. Only the "KT9" product name stays in the artwork.

The image generator now paints the whole splash text into the background bitmap. That is "KT9", plus "Assistant" and "Stelvar camera gimbal" in smaller fonts. It also paints "Skip" into both the normal and the focus frames of the skip button through centredText. Because that text is baked into pixels, a QTranslator has no effect on it. A Chinese user gets English text over otherwise translated UI. I could generate a second set of images per language, but that grows with every language and still bypasses the .ts workflow. So the generator keeps drawing only the "KT9" name and the button frame. The splash widget itself writes the title and product line into labels, and the skip button takes its text through tr(). The labels probably need object names such as titleLabel and productLineLabel, so they can be found, and their placement must line up where the text used to be drawn. The Chinese strings also need entries in the translation file.

The test should build qWelcome once with no translator and once with the KT9 .qm installed. It checks the skip button text and both labels against the expected English and Chinese strings. The translator must be installed before construction, because the texts are set then. It must be removed after each case so nothing leaks into later tests.